The simulator always picks the acting variants of a causal gene the same way: roughly half of them act, chosen at random whatever their frequency, and one in five of those lowers the trait. There is no way to build data in which only rare variants carry the signal, all pushing in one direction. That is exactly the case that burden tests are built for, so we cannot use the simulator to check them there. I want an option, `-causalmaf X`, that makes every variant of a causal gene with frequency below X act, all of them raising the trait. Without the option, output must stay unchanged.

Today, `makeLayout` decides each variant's effect inside the per-variant loop. It draws a uniform `c` and a second uniform for the sign. The sign is -1 when that draw is below 0.2. If the gene is causal and `c < 0.5`, the variant gets `sign * o.effect`; every other variant gets 0. The variant's frequency plays no part in this choice, so rare and common variants are equally likely to act, and about a fifth of the acting ones work against the rest. That suits a general scenario. It cannot produce the rare-variants-only, single-direction setting that burden tests assume.

I will add an optional threshold to `Options`, stored as a `std::optional<double> causalMaf`, and parse it from `-causalmaf`. When it is set, a variant in a causal gene acts exactly when `var.maf < *o.causalMaf`, always with `+o.effect`. When it is not set, the existing rule applies unchanged. Using an optional rather than a sentinel such as 0 keeps "not given" distinct from a real value. The value is validated in the parser: it must be above 0 and at most 0.5. A threshold of 0 would make nothing act, and a minor-allele frequency cannot exceed 0.5, so anything outside that range is refused with a clear message.

The key point is the random stream. `c` and the sign are drawn from the same `rng` that also draws the missing rate and possibly later quantities. If I skipped those two draws whenever `-causalmaf` is given, every later draw would shift. Genotypes, missingness and the rest of the layout would then differ from a run without the option, and two runs could not be compared like for like. So I keep both draws in every case and simply ignore them under `-causalmaf`. Default runs therefore produce exactly what they produce now, and runs with the option differ only in the effects.

On the edges: the comparison is a strict less-than, so a variant whose frequency equals the threshold does not act. Non-causal genes still never act. A causal gene with no variant below the threshold ends up with no effect at all, which is acceptable, but users may want to keep it in mind. The header comment and the `kUsage` text both need the new option, along with a note on the default behaviour it replaces.

Tests should pin down several things. Without `-causalmaf`, output must be byte-identical for a fixed seed. With it, every causal-gene variant below the threshold must carry `+effect`, and every one at or above the threshold must carry zero. All non-effect parts of the layout must match the run without the option. Values of 0, negative numbers and anything above 0.5 must be rejected.